The helper describing a one-row cursor step takes two anonymous rows, a and b, and its comment says only "between rows a and b". Callers cannot tell which argument is which. It should read plainly as the row the cursor left and the row it reached, in either direction, with unchanged results.

CursorStepped returns a ViewChange with kFollowCursor, a single dirty row range built from the two rows ordered low to high, kNoRows as the second range, -1, and cursorMoved true. Because it sorts its inputs, the order of the arguments never mattered. The names a and b hide that, though, and the comment phrasing suggests an interval rather than a move. I rename the parameters to from and to and reword the comment to say the rows left and reached change unless the view scrolls. I keep the min/max ordering so that stepping upward, where from is greater than to, still yields a valid ascending range. I am not reordering the arguments at call sites, since the function stays symmetric. I wrap the return across lines only for width.

Nothing else needs to change. A test should pin that CursorStepped(4, 5) and CursorStepped(5, 4) produce identical ViewChange values, with the range {4, 5} and cursorMoved true.